When a value typed into the box calculator is refused, the page still stores part of it. The refused number and its twin in the other units stay in the record, so pressing OK can save a box that was never solved. Some impossible values also get no clear refusal: a net volume at or below 0, negative displacements, or a number so small that its copy in the other units rounds to 0. Every refused edit should give a clear message and leave the record exactly as it was before the keystroke.

Today `BoxCalculatorPage::Edit` writes the typed value and its twin into the record and then calls `Run(field)`. When the solve fails, the guard message is set but the written values are not undone. The trapezoid test even treats this as intended: after height 0.01 is refused with `kWidth2TooNarrow`, it checks that the metric height is 0.01 and the English height is 0.3937. That expectation is exactly the problem. I'll change it so the whole `wb.trapBox` must equal the last solved box.

The cleanest fix is to save the rect, trapezoid and bandpass values before writing, and restore them when `Run` fails. I could instead check every condition before writing anything. But many refusals come from deep in the solve routines through the guard (`kDisplacementsTooLarge`, `kWidth2TooNarrow`), so checking up front would copy that logic. Restoring the saved values covers all of them. A few checks still belong up front because the message matters. A net volume that is not above 0 should say so directly. A nonzero value whose twin rounds to 0 should give the real reason rather than a generic "above 0". Negative displacements should be refused inside `GrossFromNet` and `NetFromGross` with `kDisplacementsNotNegative`, so both solve directions catch them.

The new test opens a closed box, unlocks V(B) so the dimensions drive the volume, and sets the driver displacement to 10. It then tries a list of bad edits: height 0, net volume −5, driver displacement −0.7 typed through its non-default (false) variant, bracing −20, and net volume 1e-6 typed through the default variant. For each one it checks that `Edit` returns false, that the exact message appears, and that `wb.rectBox` still equals the saved good box. The comment on the 1e-6 case says it is far below what the cubic-feet copy can hold. The opposite case has to work too. With V(B) locked again and the driver displacement at 0, typing 1e-6 into the net volume through its non-default (false) variant must be accepted. The metric height must come out positive and match the English height.

The rounding check applies only when the typed value is nonzero, so that a typed 0 still reaches the normal checks. Elsewhere, the sheet's OK button has to store the box as it was before a refused entry, even while the refused text stays visible in the field. That behaviour probably needs its own test in the sheet's test suite.